The study tool's checks and its exit status need tightening. A Poisson's ratio just under 0.5, such as 0.4999999, is accepted and solves with an error estimate of 2,812 %, because nearly incompressible solids lock the elements. Temperatures and film coefficients are refused with loose wording, and 0 K may get through. A script running the study program cannot tell from the exit status whether the study actually ran: a shape optimisation that never gets a meshable design still prints its summary. Refusals should state the exact rule, and the exit status should report the outcome.

Today the description checks refuse a Poisson's ratio of 0.5 but let 0.4999999 through, and that value produced a 2,812 % error estimate. The solid elements lock as the material approaches incompressibility, so anything near 0.5 gives a confident wrong answer, not a refusal. I want the upper bound to sit at 0.499, exclusive. Both 0.499 and 0.4999999 should be refused with the full sentence "Poisson's ratio must lie above -1 and below 0.499: nearly incompressible materials lock the solid elements". The reason belongs in the message, because a user typing 0.4999 for rubber would otherwise not see why it is refused.

Temperatures are absolute in study descriptions. The existing test only checks that -5 is refused with something containing "kelvin", and a film coefficient of 0 with something containing "film coefficient". I want one wording for each rule, "a temperature must lie above absolute zero (0 K)" and "a film coefficient must lie above 0". The same wording then appears wherever the rule is checked: the temperature statement, the ambient temperature of a convection statement, and the attribute sheet in the host. The host sheet's test expects exactly those phrases, converted from the host's unit, so -10 °C is accepted as 263.15 K while -300 °C is refused. The bound is strict, so 0 K must be refused as well. A film coefficient of -10 and an ambient of -10 on convection are the other edge cases to cover.

The options sheet for materials moves to the same 0.499 limit and to messages that state the limits. That belongs to another file, but the study tool's upper limit should match it, so a ratio refused in one place as nearly incompressible is not accepted in the other.

The exit status is the second need. I want three values: 0 when the study ran, 1 when the description is refused, and 2 when the run fails. The tricky case is a shape optimisation whose starting design cannot be meshed because the size is far too fine. It reports "Exit 5" and prints its summary, but it has no design at all. That is probably reported as success today, and a script would go on to read results that do not exist. It has to count as a failure: status 2, no "Final design" line, and no "Study failed" on the good path.

To test the exit status I run the built program itself through std::system, with output redirected to a file in a temporary folder. That means including sys/wait.h and using WIFEXITED and WEXITSTATUS to read the status, plus cstdlib. Calling the engine in-process would not check what the program's main actually returns, which is the contract a script relies on. Three cases are enough. A box with a restraint and a force must exit 0 and print "Maximum displacement:". A bare geometry line must exit 1, mention the missing material, and never print "Work folder". The plate-with-hole optimisation at mesh 0.00001 must exit 2 and print "Exit 5: ". Paths are single-quoted for the shell, since temporary folders may contain odd characters.

For the description errors, the table gains the new rows and keeps its line number 4, so the error still names the line it comes from. I check the full Poisson sentence once and the short "below 0.499" on the boundary row. The implementation side still needs a look: where the description parser validates these values, and where the study program maps outcomes to exit codes.